The install flow's narrow log texts write the full-width colon as the code page 936 bytes, so logs are in a legacy encoding. The logs should use UTF-8 for that colon (U+FF1A) instead, and the install-flow tests need to expect the same bytes the production code writes.

Right now the sources build log lines such as "HttpDownloadEnd" + colon + "Success" and "StartInstallExe" + colon + "SilentInstallation" with LOG_COLON defined as "\xA3\xBA". That is the full-width colon in code page 936. One of those definitions says so in a comment. The log therefore mixes a GBK byte pair into otherwise ASCII text, and it will not read correctly as UTF-8. I am redefining LOG_COLON in both source files as "\xEF\xBC\x9A", which is U+FF1A in UTF-8, and noting that in a comment beside each define. The define stays narrow because callers keep gluing string literals together.

The InstallFlow tests have the old bytes written out inline in the expected strings, so they have to change together with the define or they will fail. That covers the success ordering in ExpectInOrder and the "404, ignored" case that expects "HttpDownloadEnd" + colon + "Failed". I am keeping the literal split before the next word ("Success", "Failed", "SilentInstallation"). Otherwise a hex escape would run into the following letters: "\x9A" followed by "Failed" would parse 'F' and 'a' as more hex digits. The tests should pin down the exact UTF-8 bytes, so that a drift back to the old encoding gets caught. Other places that write or parse these log texts probably need a check for the old byte pair.